During the slide show in the photo viewer, the page scroll view underneath stays visible. When a slide does not fill the screen, for example a landscape photo on a portrait screen, the neighbouring pages show around it. Stopping the show also drops the viewer back on the photo where the show began, not the one last on screen. Only the current slide should be visible while the show runs, and stopping should leave the viewer on that photo.

Today playButtonAction shows the front ImageView over the pages, and stopSlideShow stops m_playTimer and fades both slide views out. Nothing hides the PgvScrollView behind them. A slide set to ScaleAspectFit that is narrower or shorter than the screen lets the pages show through at its edges. m_centerPhoto is also never updated from m_currentPlayedIndex, so after stopping, the viewer is back on the photo where the show started. I plan to add a black backdrop view, m_slideBackdrop, between m_chooseView and the slide views. It starts at alpha 0, goes to 1 when the show starts, and fades out with the slides. It must not take user interaction, because the tap that stops the show has to reach the scroll view. In stopSlideShow I will move the scroll view to the played index, with a bounds check against photoCount, and refresh the title and buttons.

For tests, I will expose the timer as playTimer(), which returns nullptr while no show runs. A test can then check the repeating 3000 ms interval and call timeout directly. A second test files a portrait and a landscape photo, renders the view, and checks that the areas above and below the landscape slide are black. It then taps and checks that the show stops on that slide.